Photos can only reach the server through the Mingle REST API's photo upload, and everything that upload does is written into that one handler. The server is about to answer Natter's credential check and Pixdrop's own upload, and a picture sent through Pixdrop has to be accepted or refused on the same terms as one sent through Mingle. That means the same formats, the same size ceiling, the same shared limit on how many photos are decoded at once, and the same file and record storage. Mingle uploads must keep behaving as they do today.

Today `MingleAPI::uploadPhoto` does the whole job itself. It sniffs the bytes with `imageio::sniffFormat` and refuses anything that is not JPEG or PNG. It decodes the picture under a process-wide `std::counting_semaphore<2>` with a `kMaxPhotoPixels` ceiling, and takes the width and height from the display size. It then resolves or makes the album. It writes the file with a "jpg" or "png" extension and fills in a `Photo`: owner, album, app, content type, size, dimensions, `sha256Hex` and caption. It calls `addPhoto`, and if recording fails it removes the written file. None of this is specific to Mingle except the album choice, the app id and the XML answer.

Pixdrop needs exactly this work, so I am moving it into one shared service that both front ends call. Copying the block into the Pixdrop handler would be the obvious shortcut, but it gives two `decodeSlots()` semaphores. Together they would allow four decodes at once and break the point of the cap, which is to keep a burst of uploads from taking the machine's memory. The semaphore and the pixel ceiling therefore have to live once, beside the decode. The intake takes the user, an album, an app id, the bytes and the caption, and answers either the stored `Photo` or a refusal. The refusal has a reason that separates "not a picture" from storage failures, so each front end can map it to its own error codes. For Mingle, NotAPicture maps to `kMingleInvalidPhoto` and everything else to `kMingleUnknownError`, with the refusal's message passed through. The old message texts should probably move over unchanged, so that clients see the same wording.

The caption length check and the album lookup stay in the Mingle handler, because they depend on Mingle's parameters. One consequence needs looking at: the picture is now checked only after the album is resolved. An unreadable upload without an `aid` can therefore create the default album before it is refused, which the old order avoided. I need to decide whether that is acceptable or whether the intake should also offer a separate check step. The answer's width and height now come from the stored photo rather than from local variables. `<semaphore>` and the ImageIO include leave this file.

Other parts move with it. Pixdrop uploads belong to no application, so the store needs an album per owner and name with a NULL `app_id`, made on first use. Because SQL treats NULLs as distinct, the unique index will not guard those rows, so the look-up and the insert must happen under the store's lock. The user page names a photo's source from its application, and falls back to the album name when there is none. The server constructs and registers Natter and Pixdrop routes, and the front page mentions them.

Tests should pin these points. A non-picture to photos.upload still fails with `kMingleInvalidPhoto` and the same text. A valid PNG and a valid JPEG answer a pid with the right dimensions and content type. A failure to record the row leaves no file behind. A Pixdrop upload lands in a single service album even when requests run concurrently, and that upload shows "from" the album's name on the owner's page.